When a move that gives a whole copy its name is cut after the empty name is reserved but before the copy has been set beside that name, the next run does not recognise the empty file as its own. It treats the name as taken by someone else, so an undone deletion ends up under a second kept name (for example "削除前2") with an empty "削除前" left beside it. A move cut at any point should be finished under the first name it chose, with no stray empty file left over. The tests should check each point where the move can be cut.

Today copyTakesName, when not already reserved, opens the target name with O_EXCL to leave an empty file, closes it, and only then renames the copy beside the name as "<name>.<8 hex>.cpy" of kReservedKind. The rule near kReservedKind says an empty file at the name belongs to this move only where such a copy lies beside it. That leaves a window between the open and the rename. A cut there leaves an empty name with no tied copy, and the next move correctly, by that rule, takes it for another's. The old comment even says so: the empty name stays. The rename there also calls ::rename directly rather than going through stepFailed, so a fault hook cannot cut at that step.

I want to put the rename beside the name first, through stepFailed with WriteStep::Rename, and do the O_EXCL reserve after it. If the rename fails, I unlink the copy and return false. Cut between the two, the name is free and the tied copy lies beside it, so the next move finds its own copy and can finish or begin again. Cut after the reserve, the empty name has its tied copy and is recognised. I prefer this to loosening the recognition rule, because an empty file at the name with no tied copy still really means someone else put it there. The comments on kReservedKind and on copyTakesName need rewording to say the copy is renamed just before the name is reserved, and that a cut between any two steps is recoverable.

Some edge cases still need a look. When the O_EXCL open fails, copy now points to the tied name, so whatever cleanup runs there acts on the tied file. I should check that it removes it rather than leaving a tied copy beside a name that is someone else's. The window in which another party creates an empty file after the tied copy exists but before the open should end in EEXIST and not in a false claim.

In the tests, the "reserved" row in AMoveCutShortIsFinishedOnlyOverWhatItLeftAtTheName must match only the rename from beside the name. I need a new row that cuts at the Open of the name, where the name is free with its copy beside it. The "empty file put there since" row must cut earlier, at the copy's SyncFile, so no tied copy exists. The undone-deletion test should cut at each of the three steps and check that it always ends under the first "削除前", with no empty one left beside a second.